The engine-files test fixture builds and tears down its own temporary directory from scratch. It names the directory after the test suite and test, and wipes it with std::filesystem before and after each test. Other tests probably need the same kind of per-test scratch area. This fixture should use the shared scratch-file helper instead of carrying its own copy, so that directory handling lives in one place and behaves the same across tests.

Right now EngineFilesTest does everything itself in SetUp and TearDown. It asks gtest for the current test info and builds a path under ::testing::TempDir() named "qv_" plus the suite and test names. It calls remove_all, then create_directories, and TearDown calls remove_all again. The path helper joins dir_ with a file name. That logic is generic and has nothing to do with engine settings. Keeping a private copy here means every other fixture that wants scratch files would duplicate it, and any fix to naming or cleanup would have to be made in several places. I want a testing_support::ScratchFiles member, from a scratch_files.h header, that owns the directory for the fixture's lifetime and hands out paths through path(name).

With that member, the fixture keeps only the work that belongs to it. SetUp saves engineSettings and points the training, retraining, recognition, distribution and other file names at files_.path(...). TearDown just restores engineSettings. The <filesystem> include and the dir_ member go away. I declare files_ before saved_. Member initialisation happens before SetUp runs, so the directory already exists when path() is first called, whatever the order. The helper and its header still need to exist with matching semantics: a fresh, empty, per-test directory that is removed on destruction. A small test of the helper should check that the directory starts empty, is unique per test, and is gone afterwards. The existing EngineFilesTest cases should keep passing unchanged.